The kernel main window's loaded-kernel list never fills in: when a load hands over a batch of kernel paths, nothing appears in the table. Toggling a kernel on or off also does nothing. Users should see each loaded kernel with its shortened name, its type and a checked box. Unchecking a box should unload that kernel, and checking it again should reload it.

Right now `setKernelList_slot` and `kernelLoad` are empty bodies, so the list-of-kernels window is inert. I want the slot to append one row per path and keep `kernelList` in step with the rows. The row should show `shownKernelName` and the kernel type. The box should start checked, because the batch comes from a load that has already furnished those kernels. The same row-filling and load/unload logic is needed wherever a kernel table exists, so I am putting it in a shared helper, kerneltable, and not writing it inline here. The helper's `fillKernelRow` wires each box's toggle into `loadMapper` and returns the type, which I pass to `announceKernel`. Its `switchKernel` unloads when the box is unchecked. When checked, it furnishes only if the path is still a file.

The mapper's `mapped(int)` signal should connect to `kernelLoad` once. A `mapperConnected` flag guards that, and I connect only after a non-empty batch. A second batch must continue from the current `rowCount` and not overwrite earlier rows. `kernelLoad` bounds-checks the row against `kernelList`. Tests should check that a batch adds checked rows, and that unchecking really drops the kernel from SPICE's pool (kinfo/ktotal) and rechecking restores it.